When the output device goes away during playback (for example, its sound server quits), the player carries on believing it is playing and never tells anyone. It should stop the way a normal stop does and report "not playing". The next start should pick up whatever output device is there then, at its current rate. Without this, listeners show the wrong state, and a restart may read the file at a rate the graph no longer runs at.

Today the engine's output can vanish while isPlaying_ stays true. stop() is then the only path that prints "Audio engine stopping." and calls onPlayerStateChanged(false). The loop's rate is also fixed at whatever the graph had when it was built. I want the engine's output-lost callback to set off the same stop, run on the state queue like every other state change. The callback comes on the engine's completion thread, so it only forwards the news through the main queue. From there it enqueues the stop on stateChangeQueue_. It holds a weak_ptr, so neither the completion thread nor the state queue keeps the player alive. I'll move the stop's line and delegate report into a shared postStopped so both paths report the same way.

There is an edge case: by the time the queued stop runs, a user stop and a new start may have come between. So stopAfterOutputLost checks isPlaying_ and engine_->outputLost(). If either check fails, it does nothing, and only the run that actually lost its output is stopped. start() refreshes the output format on the state queue when not playing, before randomizeFile draws the file. Tests should pin down three things: a lost output reports false exactly once, a stale loss does not stop a newer run, and a start after a rate change reads the file at the new rate.